The map output can only be written as PNG, whatever name the user gives the file. Anyone who asks for "map.jpg" or "map.bmp" still gets PNG bytes, and some viewers and pipelines reject a file whose contents do not match its suffix. The map should be written in the image format its file suffix names, for any format Qt can write. An unsupported suffix should be reported with the list of formats that are available.

Today SaveSurveyMapPng renders the geometry's map and encodes it into a QBuffer with a QImageWriter that is hard-wired to "png". It then hands the bytes to SPSOutputFile::Write. The suffix of the file name is never looked at. Most of that path has nothing to do with PNG, so I will make the format a parameter. I will split the encoding out so that a caller can get the bytes without a file, probably for writing to standard output. A separate EncodeSurveyMap means a failure has no file name to quote, so the shared helper uses the bare writer error when no name is given. SaveSurveyMapPng stays as an inline wrapper passing "png", which keeps existing callers working.

Picking the format from the suffix belongs in a small function that returns an empty value for no suffix or an unknown one. Otherwise every caller would parse names itself. The suffix must be lowercased ("map.JPG" should give "jpg") and checked against QImageWriter::supportedImageFormats. It should come from the file name only, not from the directory, and a leading-dot name like ".png" counts as having no suffix. A second function lists the writable formats for error messages and help. Tests should write png, bmp and an upper-case JPG, and check the format the reader detects from the bytes, which is "jpeg" for the JPG. Mark colours should only be compared for the lossless formats. The suffix lookup needs cases for no suffix, a dot in a directory name, and an unsupported suffix.